When the bitmap command cannot write its output (the target is a folder, device or FIFO, or the save fails), it reports a generic grid-file error instead of saying which path could not be written. The error should name the output path, so users can see what went wrong.

Today BitmapCommand calls FileError(1) in two places. The first is when IsWritableTarget rejects arguments[1]. The second is when the QSaveFile open, BMP save or commit fails. FileError prints "File Error: " followed by GridFileErrorText(code). That text describes a refused grid file, not an output that could not be written, and it never names the path. The exit code 1 is right, but the message is wrong.

I'll add a small reporter next to FileError. It prints the same "File Error: " prefix with the write-failure text for the path, probably WriteFailureText from the folder-paths header, which StagedSave's failure message also uses. It returns 1. Reusing FileError with a new code would still not name the path. MakeCommand has the same problem when the grid save fails, so it switches over too, which means its exit status becomes 1 there. Tests should write a bitmap into a folder or FIFO and check three things: exit 1, stderr naming the path, and no size line on stdout.